When one Output statement of a module fails to evaluate, the whole module draws nothing, and the user only learns about the first bad statement. Instead, the working statements should still be drawn. Every failure should be reported, along with any stop by limits, naming the module.

Today each call site in this file, in dragPass and in drawModule, calls run.run, then reportRunMessages, and if run returned false it calls reportModuleFailure with run.failure() and bails out. In drawModule that means AddEntitiesToCADDataBase is never reached. In dragPass it means false is returned before any ids are gathered. ModuleRun is reworked so that failing statements are skipped and collected in a list. run no longer returns anything, so these callers stop branching on failure. Each one just runs and hands the module name plus the run to a single reporting function. That function prints the container's messages with the module named, then the first few failures and a count of the rest. After that the entities are added as usual.

The quick-draw path elsewhere and the preview need the same treatment. I should still check that nothing else relies on dragPass returning false for a broken module. A test should give a module one bad statement among good ones. It should check that the good entities land in the database and that the bad statement is reported by name.